When a database read fails, lookups like a purchase module's creator currently give back an empty or default answer. Callers then cannot tell "nothing there" from "couldn't read". Reads should report the failure and its reason, so screens and checks don't act on a false blank.

Today GetModuleCreator hands back its text directly. If the query fails, I expect the caller just gets an empty string, the same as for a module with no creator. The same pattern shows up across the codebase in StockInDateOf, CountStockList, ReadUser and similar lookups. I'm moving these reads to a common result shape that carries the value plus a failure reason, with a way to ask whether it succeeded. That reason should read "数据读取失败…", like the list outcomes already do. I prefer this to a sentinel value such as an empty name or 0, because a sentinel can't tell a failed read from a real empty result.

In this purchase-modules test the only change is that the creator is now read through .value. The expectation "王五" stays the same. The callers of GetModuleCreator in the UI still need a look so they surface the failure instead of showing a blank. A broken-read test, like the ones planned for stock and users, could later pin down that a failed creator lookup is not ok and is not mistaken for an empty creator.